The firmware-table emulation carries more than the program needs. Besides the SMBIOS major and minor version, it also pulls a document revision out of the entry point and reports it as the DMI revision in the raw SMBIOS header. Nothing we serve reads that field, and it adds parsing and test surface for a value we cannot check. Reported versions should be just major and minor.

Today `parseEntryPoint` fills a three-field `_smbiosVersion`. For an "_SM3_" entry point the third field comes from byte 9. For "_SM_" and the legacy "_DMI_" BCD form it is 0. `GetSystemFirmwareTable` then copies it into `header.DmiRevision`. This is the same trimming I am doing elsewhere in the layer, such as group maximums, core flags, previous affinity and the performance counter. The layer should answer only what the program asks. I drop `docRevision` from the struct and reduce every branch to a two-value initializer. I also stop assigning `DmiRevision`. Because `header` is value-initialized with `{}`, that field now stays zero rather than holding garbage. The length checks on each entry-point form stay as they are. Keeping "_SM3_" at a minimum size of 10 is harmless even though byte 9 is no longer read, so I leave the bounds alone rather than retune them.

The firmware test's outcome string must lose its third component and become "major.minor". Any recorded expected values for the recorded and broken tables probably need the same trim. A test should still pin down the exact copy of the table bytes and the header length. It should also check that each entry-point style yields the right major and minor. The legacy BCD split into high and low nibbles matters most here.